The test CommandsOnTheMainThreadWaitForAReadWhileWindowsKeepWorking is flaky on slow or loaded machines. The read it starts can give up waiting for the held-back panel answer before the test releases it. The test should hold its read until the panel answers, whatever the machine speed, so it checks the locking behaviour and not timing.

At present the test builds its RTU transport with the default profile through connectedTransport<TMBRTUIPRWClass>(sim.Port()). The simulator holds back its answer while a read thread owns the panel. The test then checks that commands on the main thread wait and that windows keep working. The read's first-byte wait comes from that default profile and is probably FastProfile's short value. On a slow machine the read can time out before the test releases the answer. The lock is then freed too early, and the test fails for the wrong reason.

I will start from FastProfile() and raise only RtuFirstByteWaitMs to 20000. That makes this read patient and leaves the other fast settings alone. I won't loosen the shared FastProfile, because other tests rely on it. The transport is RTU, so the first-byte wait is the field that matters here. The end-to-end panel test covering both framings needs the same care, so there I also raise OwnFramingByteWaitMs and rebuild its transport.